While a client waits in active_watch, changes that another process makes to the instrument are never seen: the wait only sleeps. Those changes should reach the waiting thread the way hardware changes do, so that trackers react and the usual events fire.

Today active_watch::wait just calls ::poll with no descriptors for the given milliseconds. It is a plain sleep, so the thread that owns the profile objects never picks up instrument changes coming from another process during the wait. The recorder host already has wait_for_instrument_changes, which waits on the instrument change descriptor. Calling that from wait delivers the changes on the owning thread, through the same path as hardware changes, so the trackers hear them and events follow. That is better than adding a second listener in active_watch. The <poll.h> include can go, and recorder/host.h comes in instead.

One edge case: when instrument_change_fd returns a negative value, wait_for_instrument_changes currently returns S_FALSE at once. Then wait would stop blocking altogether. So that branch has to sleep for timeout_ms when it is positive, and only then return S_FALSE. A negative timeout is treated as zero on the other path, so it should not block either. A test should check two things. First, a change made by a second process during wait raises the event on the owning thread. Second, with no descriptor, wait still takes roughly the requested time.